Attachment MIME types only come out right for a small built-in set of extensions. Anything else, such as an .epub file, is sent as application/octet-stream, even though the system's shared-mime-info database knows the type. Worse, just asking for a type quietly writes seed entries into the HKEY_CLASSES_ROOT registry.

I want a type stored in the registry to keep winning. When the registry has none, the type should come from the system MIME database, with the user's own MIME folder taking precedence and case-sensitive patterns honoured. Looking a type up must not change the registry.

Today `TZYNAttachments::GetMimetype` takes the extension from `ExtractFileExt` and passes it to `RegisteredContentType`. That helper first calls `ZynSeedContentTypes()` and then reads the "Content type" value under the extension's key in HKEY_CLASSES_ROOT. An empty result falls back to `sZYNDefaultMimeType`. Two problems follow. Coverage is only as wide as the seeded table, so an extension like .epub that nobody seeded comes out as octet-stream. And every lookup goes through the seeding call, which probably writes keys into the registry, so a read-only question changes state.

The fix the code itself suggests is to grow the seed table. I don't want that. It would still write on every lookup, and it could never keep pace with what the installed system already knows. I also won't cache system answers back into the registry. The registry should hold only what a user or program put there on purpose, so that such an entry stays the authority. So the lookup becomes `ContentTypeOf`. It opens the key read-only with KEY_READ and drops the seeding call. If the registry has no type, it falls through to a new `ZynSystemContentType(Extension)`, which consults the shared-mime-info globs2 files. I still need to check whether anything else relies on `ZynSeedContentTypes` being called from here.

For the system side, I intend to read `$XDG_DATA_HOME/mime/globs2` before the system one, so a user's own definitions win. Patterns marked case-sensitive have to match exactly, and the rest match without regard to case. That way "prog.C" can resolve to text/x-c++src while "prog.c" resolves to whatever the user's folder maps it to. Since `ExtractFileExt` hands over only the last extension, "archive.tar.gz" is looked up as .gz. That should give application/gzip. An empty extension, as in "noextension", still goes straight to the default. An unknown one like .zzq finds nothing in either source and also gets the default.

The existing test wrote a .zzq key before checking it, and it mixed in the name-cleaning checks. I'll split the cleaned-names part into its own test so each failure points at one thing. The MIME test depends on the host. If `/usr/share/mime/globs2` is absent it should skip rather than fail, because the expectations for pdf, jpeg, gzip and epub come from that file.

The test needs to pin down several things. It points XDG_DATA_HOME at a scratch directory and writes a globs2 there. One entry in that file maps *.zynnote, which checks that a user pattern matches "my.ZynNote" regardless of case. Another is a case-sensitive *.c entry, which checks that the user folder beats the system's text/x-csrc for "prog.c". The system's own case-sensitive *.C pattern should still give text/x-c++src for "prog.C".

After all the lookups, the list of HKEY_CLASSES_ROOT subkeys must equal what it was before, and `.pdf` must not exist as a key. That second check catches both the old seeding and any accidental caching. Finally, a separate `TRegistry` writes `.zzq` and `.pdf` keys. `.zzq` then resolves to its stored type, and `.pdf` resolves to the stored text/x-own-pdf over the system's application/pdf, which proves the registry still takes precedence. The `Add` checks for notes.txt stay, so the attachment path still resolves text/plain.